The main window can only be used through the buttons in its fixed layout. A wheel can't be loaded from a file. The developed tickets can't be saved to a file, copied to the clipboard or printed. There is also no wheel report and no way to check a draw against the tickets. Users want a menu bar that gives them these things, plus dropping a wheel file onto the window. The designed area must keep its size and look, and any report or draw-check window that is open should stay current as the wheel, keys or tickets change.

Right now frmAccess is a QWidget with a fixed size set straight on the window. Every label, frame and button is built into it at twip positions. It has no menu bar, and its only ways in and out are the typed text in txtLista, the keypad and the ACQUIRE, GENERATE, VIEW and clear buttons. Loading a wheel means pasting it into the box. Getting tickets out means copying them from the VIEW listing by hand.

A menu bar is easiest to get from QMainWindow, so I'll change the base class. I still want the designed layout untouched. The fixed size moves onto a new central widget, designArea, and everything that used `this` as its parent now uses designArea. The window grows only by the height of the menu bar. I could have kept QWidget and put a QMenuBar in a layout by hand, but then I'd have to manage the geometry myself and redo the twip offsets.

For the menus I'll write BuildMenus and a small AddAction helper that takes a name, text, shortcut and a member-function handler, so each action is one line. The handlers are mnuOpen, mnuSave, mnuCopy, mnuPrint, mnuReport and mnuDraw. The file work sits in public OpenWheelFile, SaveTickets and PrintTickets, so tests and the drop handler can call them without going through a dialog.

OpenWheelFile puts the file's text in the box and acquires it the same way ACQUIRE does. If the file can't be read, nothing changes and the user gets a notice. ReplaceText probably loads text into txtLista in one go. SaveTickets writes the VIEW listing with CR LF line ends and an optional dated header, which the save filter lets the user choose. Printing paints pages through a preview, with the page count capped so a huge preview never gets built. UpdateActions and HasTickets will enable Save, Copy and Print only when there are tickets.

The report and draw-check windows are separate top-level windows that delete themselves on close. I'll hold them in QPointer so that once one is closed, a later menu click reopens it rather than touching a dead object. Three signals keep them current without frmAccess knowing what they show: wheelChanged when ACQUIRE takes or drops a wheel, keysChanged on a key click or RESET, and systemChanged when GENERATE develops tickets. Dragging and dropping a file goes through dragEnterEvent and dropEvent. DroppedFile should accept one local file and reject anything else. A context menu on txtLista will give the same actions right where the text is. Because txtLista now starts as nullptr, the event filter and menu updates that may run during construction have to check for it first.

Tests have to change as well. The window size is no longer 519 by 445. The designed area is that size, the window is that plus the menu bar height, and the design sits directly under the bar. The scale test has to measure the same way. The shared open and close helpers should move into a common fixture the new window tests can reuse. New tests should cover a wheel file that can't be read leaving the state alone, saved files having CR LF and the header only when asked for, and the actions being disabled before GENERATE.